Saving a book over an existing file reads that original file twice: once to learn its text form (encoding) and once to count its markup names. For large books this doubles the I/O. The form and the names should come from a single pass over the file.

Today saveBook calls textFormOfFile and then markupNamesOfFile on the same original path, so the file is opened and read twice. The MarkupNameCounter already works out the form itself: its Machine detects the form from the first bytes before counting names. So the one read that counts names can also give back the form. I plan to expose that through a form() method, which calls start() when the form is not known yet. That covers inputs shorter than the bytes needed to detect it. Then markupNamesOfFile becomes markupOfFile, which returns a struct holding the form and optional names.

I keep names optional inside the struct and the whole result optional. A file that cannot be opened yields nothing. A file whose markup breaks off still yields its form. saveBook then fills form and names from that one result.

I also fold the repeated name-start code in the Machine into a beginName helper.

Tests should check that the form matches what textFormOfFile reports for UTF-8, UTF-16LE/BE and very short files. They should also check that a truncated file keeps its form even when it has no names.